The Save as Rich Text File and Save Log File dialogs show their file-type filters as "Rich Text files (*.RTF)" and "Text Files (*.TXT)". They should read just "Rich Text files" and "Text Files", so that the dialogs look the way users and the help describe them. Filtering should work as it does now.

BtnSaveListClick and btnSaveLogClick each pass RunSaveDialog a filter literal. Each literal is one description/pattern pair separated by NULs, and the literal's explicit trailing "\0" plus its implicit terminator supply the final double NUL. The description half carries the pattern in parentheses, and that text is exactly what shows in the "Save as type" box. The pattern half is what drives filtering. So I only need to shorten the description and leave "*.RTF" and "*.TXT", the default extensions "RTF" and "TXT", the titles, the help contexts and the starting folders alone. I could strip parenthesised patterns inside RunSaveDialog instead, but that would hide a rule in a shared helper, and it would also rewrite any other caller that wants the pattern shown. Editing the two literals keeps it explicit.

The edge case is the embedded NULs. Each description must still end in "\0" before its pattern, otherwise the pair breaks. Other save or open dialogs in the project probably use the same labelling style, and they still need a look for consistency. A test could read the file-type combo text while the dialog is open and expect exactly "Text Files". It should also confirm that the proposed log name and the saved contents are unchanged.